The battery health trend is misled by a wrong system clock. One diary line dated far in the future moves the 180-day window away from today. Lines written out of order change the fit. A replaced battery of the same model and serial gets merged into the old battery's series. The trend, and the date it forecasts the battery is worn out, should always be measured up to today, whatever order the entries are in. Future-dated entries should be ignored. A replacement battery should start its own series.

FitHealthTrend currently anchors everything on series.back().day. It keeps entries newer than that day minus kTrendWindowDays, measures x from that day, and projects the worn-out day from the health at that day. So a single line dated ahead of today, or a final line that is not the latest one, moves the whole window and the intercept. SplitByBattery groups entries only by identity, in file order. A battery swapped for the same model therefore continues the old line, and the slope mixes two batteries. My plan is to anchor on today rather than sorting and trusting the last entry. The window becomes day > today − kTrendWindowDays and day ≤ today. x is measured from today, and first and last come from the entries kept, so input order no longer matters. SplitByBattery takes today, drops later entries, sorts by date, and starts a new series of the same identity when the cycle count goes down. A count of 0 (unknown) must not split a series. HealthReportLines changes to return structured lines, each carrying the index of the series it describes, and reports only batteries seen in the last 180 days. HealthReport and other callers still need a look to match.

The tests should pin down a swapped pair of entries plus an inserted entry dated 300 days ahead, with the wear rate still close to the true one. A second test should use the cycle sequence 300, 301, 0, 302, 2, 3 and expect two series: the first with four entries, the second starting at cycle 2.